Two places in the code talk to iconv directly. SurveyBody's CP932-to-UTF-8 decoding and the UTF-8-to-CP932 encoder each carry their own copy of the open, close and "is it valid" logic, with casts of -1 to iconv_t. The encoder also lives under results even though survey code needs it. Wanted: a single shared owner of an iconv conversion, used by both paths, and the CP932 header placed with the survey code. Decoding and encoding results must not change.

Right now Cp932ToUtf8 keeps a thread_local IconvHandle that opens UTF-8 from CP932. It checks m_cd against reinterpret_cast<iconv_t>(-1). Before each call it resets the state with iconv(m_cd, nullptr, nullptr, nullptr, nullptr). Then it loops over iconv, treating a lone trailing lead byte with EINVAL as a cut-off character. CCp932Converter does the same dance in the other direction, CP932 from UTF-32LE, with its own destructor and deleted copy operations. Both carry the same ownership boilerplate and the same sentinel comparison.

I'll pull this into one small RAII class, CIconv, in survey. It has a constructor taking the to and from codesets, IsOpen, Reset and Convert. Convert forwards the four pointer arguments and returns iconv's raw size_t, so the callers keep their existing checks: the comparison with static_cast<std::size_t>(-1), the errno inspection and the inLeft/outPtr tests. I'd rather keep it as a thin wrapper than a higher-level "convert string" helper. The two callers treat errors differently: one tolerates a split final character, the other maps any failure to "?". CIconv must keep errno intact after Convert, and it should not be copyable, because it owns the descriptor.

Cp932.h moves from results to survey, so every include needs updating, including the server test. A test should cover decoding of a truncated final lead byte, an embedded NUL returning nullopt, and encoding of an unmappable character to "?". Those should all behave exactly as before.